The listener's closing summary does not say plainly what a run lost. Datagrams the system dropped because the receive buffer was full are not named as a loss. Relay send failures appear only as one total, with no word on which destination failed or why. After a flood, a user cannot tell from the summary whether anything went missing. The summary should end with one line that states what was lost, or that nothing was. It should also name each failing relay destination with the last system error it gave.

Today summary_text prints the counts, the interval figures and the simulation-time line. With a relay it adds one line of totals: forwarded, failed, held back by the rate cap (the field is called superseded now, which says less than "held back"), own echoes, and copies. No line gathers the losses. So the system drop count in motion_summary::dropped and the relay's failed sends never appear together, and the user can't see which destination refused or for what reason.

I'll add a loss_text helper that builds the final "lost:" line. It covers three cases for dropped. If dropped is present with whole_machine set, the number is Windows' machine-wide UDP discard count, and the text has to say it covers every program. If dropped is present per socket, the datagrams were dropped because the receive buffer was full. If dropped is absent, the system does not report drops here. In that last case "none" alone would claim too much, so the line says "none that the system tells of". Relay failures are joined on with "; ". For each relay destination with sends > 0 I'll print a line with the destination text and system_error_text(last_error). That means relay_counts gains a failures vector, filled in motion_relay::open for each destination. socket_error_text should go through the same shared system_error_text so the wording stays the same everywhere. I'm also renaming superseded to held_back.

Tests should pin down the whole last line in each case: no drop info, zero drops, per-socket drops combined with relay failures, and the machine-wide count. They should also check that a destination with zero failures prints no line. A loopback flood test should check that, per socket, valid plus dropped equals the number of datagrams sent.